Printed screen pictures get no document name today. The spooler's job, a PDF's title and the file name a PDF printer picks all come out generic. They should read "Velmora2", plus " - " and the title when the screen shows one. That way printouts and PDFs can be told apart. This applies to both printing paths: direct screen printing and the preview dialog's OK button.

Right now print_picture takes only the image. It builds a high-resolution QPrinter, sets it to full page and runs the dialog, but it never calls setDocName. So the job carries whatever default name the printer system supplies. Two callers hand it a picture: print_screen, which works from a ScreenImageSource, and the preview dialog's OKBtnClick. I'll give print_picture a documentName parameter and set it on the printer before the dialog opens. That lets a PDF printer propose a matching file name. The parameter defaults to "Velmora2", so any other callers keep compiling. The name itself comes from a small helper that takes a possibly-null Environment. It appends the title only when TitleOnOff is set and Title is not empty, which matches what the picture shows.

Both callers pass the helper's result. print_screen uses source.environment and the preview dialog uses p_environment. A null environment just gives the bare name. The test should turn on a title such as "Bench 3" and capture printer.docName() in the injected dialog. It should then expect "Velmora2 - Bench 3", and the PDF output should still be checked as before.